Pressing Alt+F4 in one of the program's windows does nothing today, where users expect it to close the window just as Close in the system menu does. Alt+F4 should close the focused form, but only when Alt is the sole modifier held.

In TControl::HandleKeyPress the key first travels as WM_KEYDOWN, or as WM_SYSKEYDOWN when Alt is held, through ReachesDefault. If the control does not consume it, the handler moves on to the dialog handling of Enter and Escape. Nothing in that path treats F4 as a close request, so Alt+F4 goes nowhere. I want to act only when keyAlive is still true, so a control that handles Alt+F4 itself keeps it. I also want to act only when Alt is the only modifier among Alt, Ctrl and Shift. That is why I compare the masked FKeyShift to ssAlt and do not just test the Alt bit, since Ctrl+Alt+F4 and Shift+Alt+F4 are not meant here.

The close should follow the same road as the system menu's Close. So I send WM_SYSCOMMAND with SC_CLOSE to ParentFormControl() inside GuardedCall, and the form's usual close and can-close logic should then apply; that still needs a check. Closing may destroy the form, which is why I return right away. If there is no parent form, the key falls through as before. VK_F4 (0x73) has to be added to the virtual key enum. A test should show that Alt+F4 closes a form, that Ctrl+Alt+F4 does not, and that a control which consumes the key keeps the form open.